Scrubbing through a long-GOP or high-resolution file is slow to respond. When the preview is asked for the picture near a time, it seeks to the key frame at or before it and runs that through the normal threaded decoder. That decoder takes in several frames before it gives out its first, and the RGBA conversion of a 4K picture then runs on one core. The near picture should appear noticeably sooner while the user drags. It must still be exactly the picture, with the same time, that an exact seek to that key frame's time shows, across codecs and containers.

Today ShowNearFrameAt either shows a frame it already has inside the key interval, or calls SeekTo(at, abandon) and shows pFrame if its pts differs from FShown.time. SeekTo goes through SeekAndDecode on pCodecCtx, the picture decoder. Because that decoder is threaded, it probably uses frame threads. So after the key frame's packet it wants more packets before the first picture comes out, and that delay is paid on every near seek while dragging. ShowFrame then converts with sws_getCachedContext, which gives a single-threaded converter, so a large picture adds its own cost on top.

I don't want to reconfigure pCodecCtx. Its threading is fixed once it is opened, and frame threading is what makes the exact decode that follows fast. Instead I'll open a second context, pKeyCtx, from the same pCodec and codecpar. It uses slice threading with thread_count 0, so one picture is split over the cores and nothing is taken in ahead. A new ShowKeyFrameAlone runs a TKeyFrameSearch at the time and sends that one packet, then sends nullptr to drain. It keeps the first frame received and unrefs any later ones through pPending, then flushes. Since the demuxer has moved, the picture decoder has to start again, so ResetDecoding follows the search. The same bookkeeping SeekTo keeps must be updated here too: FSeeks, FSought, FIndexEntriesSought and FSeeksLandOnKeys when the landing is not on a key.

The hard part is knowing that the lone picture is the one a real decode from that key frame shows first. I'll return a result of Shown, OnScreen, Abandoned or Unsuited, and fall back to SeekTo only on Unsuited when not abandoned. The result is Unsuited in these cases:
- a raw stream, or a time at or before FFirstFrameTime;
- a landing that is not a key, or a packet with no pts, as AVI gives;
- a pts later than the time asked for;
- no frame out of the drain;
- a frame that is corrupt, carries decode_error_flags, or fails Showable;
- a frame whose best-effort timestamp (falling back to pts) differs from the packet's pts.

That last check covers leading pictures of open GOPs and field-coded material, where one packet probably does not make the first shown picture. If the key frame's time equals FShown.time, nothing is decoded and the result is OnScreen. Abandon is checked once, after the landing and before decoding. Once the packet is sent, the picture is shown. So a scrub given up after that point now shows the key frame, where before it showed nothing.

Resources must follow the existing patterns. CloseFile frees pKeyFrame with the other frames and frees pKeyCtx. ReleaseDecoder frees pKeyCtx and unrefs pKeyFrame, because a threaded context holds threads while it exists. The converter gets the same treatment, and ReleaseDecoder now frees it as well.

For the conversion, sws_getCachedContext cannot take a thread count. So I'll allocate with sws_alloc_context, set the size, the formats, SWS_BICUBIC and threads 0 through av_opt_set_int, and call sws_init_context. Because the context is no longer cached for me, I have to remember FSwsWidth, FSwsHeight and FSwsFormat myself and rebuild when any of them changes. The conversion goes through sws_scale_frame, and its failure now returns false from ShowFrame.

Tests should pin down that the near picture equals an exact seek to the key frame's time, in picture and time. That needs to hold for B-frame MP4, open-GOP MKV, 10-bit HEVC, MBAFF and interlaced MPEG-2 TS, program streams, AVI with B-frames, and VFR. The given-up test needs updating. Given up at the first check after the landing, nothing is shown and the time stays. Given up later, the key frame is shown at or before the time. Either way Seeks rises by one and the following exact time and next frame remain exact.